When a parameter change yields a context whose bounds are not a valid interval, the error only says "the context <100, 100> is no interval". It should name what is actually wrong, for example that the low bound must be below the high bound. That lets users see which bound to fix.

Right now ParameterApplier::SetContext folds every failure into one check: low and high both finite, low < high, and high - low finite. Any failure gives the same message, "the context … is no interval". So a user who sets temp.low to 100 cannot tell whether the problem is equal bounds, a reversed order, a non-finite value or an overflowing width. I want the validity rule and its wording in one place, a ContextBounds helper under fuzzy/vocabulary. It returns an optional problem text, or nothing when the bounds are fine. Other context-setting code can probably reuse it instead of copying the condition. SetContext then adds the interval text after that problem and returns it. It still returns early when no context parameter moved, and it still calls setContext only on success.

The helper has to keep every case the old condition rejected: infinities, NaN, low equal to or above high, and a width that overflows. Each case should get its own clear wording. The existing test in ParameterApplier needs updating. For temp.low = 100 it should pin "temp: the low bound of the context must be below the high bound <100, 100>". Helper tests for the non-finite and overflow cases would be worth adding.